In the marking window, students who handed in the same answer can only all receive the current student's mark and comment, after a yes/no box that lists their names. Markers need to see the alike answers in full and mark a chosen group of them at once.

Today, MarkingWindow::applyToSame takes desk_.sameAnswer(), names those students in a QMessageBox question, and calls desk_.applyToSameAnswer(). It then refreshes the grid cells for the others, calls changed(), and calls showComments(). The marker never sees the answers themselves, and it is all or nothing: every student in the same-answer group gets the current mark and comment. I want to replace this with a separate window, AlikeView. It follows the pattern of StatisticsView: created lazily in showAlike() with the desk and a callback, kept as alike_, then refreshed, shown and raised. The button becomes alikeButton_ and opens this window. It stays visible, but showChosen() disables it when there is nothing to mark.

The callback alikeGiven(students) refreshes each given student's cell for the current question. It then calls showChosen(), since the chosen student may be one of them, and changed(). Because showChosen() refreshes alike_ when it is visible, the window keeps up as the marker moves between questions. The old test for the same-answer button goes away, and new tests should check the alike window and its marks.